Inserting relations, and doing lookups by URI, costs more than it should. Right now each new relation runs a second SQL round trip just to get back the key it was given. Each URI lookup prepares its statement again on every call. The new row's properties text is also built and bound through a conversion step each time. Bulk imports call these paths thousands of times, so this overhead adds up. The work should get cheaper while keeping the same results and the same update-counter behaviour on success and on failure.

Today InsertRelation steps the insert and returns -1 if it does not finish. After that it leases a cached statement that selects last_insert_rowid() from Relations and steps it to read the key. It bumps the update counter by kInsertRelationRaises if it finds the key, or by 1 if not. FindRelationByURI hands FindKey a raw SQL string, so the statement is probably prepared fresh on every call. The properties column is bound with BindText over NewRowProperties(properties, CurrentUser()).

RelationID is the rowid, and sqlite3_last_insert_rowid(Handle()) already holds that value once the insert completes. Triggers restore it after they run. So I can drop the SELECT, read the rowid straight from the connection, and always bump by kInsertRelationRaises. The case where the key was "not found" goes away, and with it the bump by 1. The guard after a failed insert has to stay, because otherwise an older rowid would leak out as the new key. For the properties I switch to NewRowPropertiesUtf8 with CurrentOleDate() and BindUtf8, so the text goes in as UTF-8 without a QString round trip. That needs OleDate.h included. For the URI lookup I lease a statement from a new CacheSlot::FindRelationByURI and pass it to a FindKey overload that takes a statement. The item and template files get the same treatment, and the header needs the new slots and overloads. CacheSlot::RelationKey probably becomes unused and can be removed.

Tests should check three things. First, the id returned equals the row's actual RelationID. Second, a failed insert still returns -1. Third, the counter rises by kInsertRelationRaises on success. Repeated FindRelationByURI calls should return the same key, and -1 for a URI that does not exist.